Damaged Word documents whose compound-file directory is lost cannot be read through their structure today. Opening the container demands a byte-exact signature and a readable directory, so a file with a corrupted signature byte or a ruined directory falls straight back to raw byte salvage. We want such files' sector tables still reachable so a search for lost streams can recover text.

Right now CompoundFile::Open calls ReadHeader, which compares the header's first bytes against kSignature with memcmp and rejects any mismatch as "no compound file signature". Open then loads the FAT and goes on to the directory. That is correct for the normal path: an error there means "not a compound document". But the structure reader needs a second entry point for when the directory is gone. It only needs the header and the FAT, which it can read through the new Fat() and SectorSize() accessors, and it has to put up with a signature that has a byte or two flipped. I will add OpenTables, which stops after LoadFat. I will also pass a flag into ReadHeader rather than duplicate it, so the sector-shift and version checks that follow the signature stay shared.

With the flag, ReadHeader counts how many signature bytes differ. It accepts up to 2 when the signature may be damaged and none otherwise, so Open behaves exactly as before. The later header fields still have to pass their own checks, which is what keeps a random file from slipping through. Tests should pin down three cases. Open still rejects a single changed signature byte. OpenTables accepts one or two changed bytes and rejects three. OpenTables works when the directory sectors are unreadable.